The view's interface state (ScreenMode, ViewMode, PropertyMode, MeshMode, OptionShowStress) is compared and assigned as bare integers such as 0, 1, 3 and 4 throughout the drawing, option-loading, menu and form code. The only record of what each number means is a comment on the member declarations. This makes the code hard to read and easy to get wrong. Every use should name the mode it means, with no change in behaviour.

Right now Draw_Coordinate branches on ScreenMode == 0 for the actual view and ScreenMode == 1 for the fit view. It returns early for any other value, and it works out the `fit` flag from the same literal 1. DrawFrame sets up its clip planes only when OptionShowStress == 0. The meaning of these numbers lives only in the header comments: 0 actual and 1 fit for the screen, and 0 none through 4 Mises for stress. The same literals repeat in Set_Limits, ScreenModeChange, the option reader's range check, Initialization, the menu table's EDIT/MODE arguments and the main form. Any slip between those places would go unnoticed.

I'll give each group a small set of named integer constants in their own namespaces: screen, stress_plot, operation, edit_mode and pick. They go in a shared interface-modes header that the view header includes. The members stay int32_t. Switching them to enum classes would be more intrusive, because stress is range-checked against a value read from the options file and the toolbar indexes an array with `mode - kPlate`. Plain constants keep all of that arithmetic working. In this file I only replace the literals with the names, so the conditions and the early-return guard stay logically the same.

The other uses must move in step. That covers the option validation bounds against kNone and kMises, the menu rows, the status-bar text, the resize path and updateToolBar. A test should check that toggling the screen mode swaps between actual and fit views, and that loaded stress values outside none..Mises still fall back to defaults. It should also confirm that frames draw the same as before in both screen modes.